The fake Cloudflare service that the tests run against cannot act as a rate-limited service. It also cannot fail a request a set number of times and then recover. Because of this, nothing can check how the client waits out 429 answers and Retry-After, or how it resends after passing 5xx failures. The fake needs both behaviours, controlled from its control endpoint, and its own tests should pin them down.

Today the fake's control endpoint can script answers and report what it received. The new client behaviour, with back-off, Retry-After and resends, needs a service that refuses by interval and fails only transiently. I want a `rate_limit` control that takes `interval_ms` and an optional `retry_after`. Under it, the first request in an interval passes and later ones get 429, with Retry-After given in whole seconds. For an interval of 60000 ms that is "60". A refused request must be recorded with a `rate_limited` flag so tests can count what actually got through. It must also have no side effect: a refused crawl creates no job, so `job_status("fake-job-1")` stays empty. An empty object should switch the limit off again.

The `fail` control gains `times` and `target_part`. It fails only requests whose target contains that substring, and only that many times, then falls back to the normal answer. That lets the test separate the first page of crawl status from a cursor page. In the fake's own test, the cursor-less request on an unknown job gets its ordinary 404. The next two matching requests get 502, and the third matching one is back to 404. Those four statuses pin the counting exactly.